The thumbnail maker sits in the global namespace under the preview folder, while everything around it lives in namespace brevio and belongs with the frame-source code. Move it, and have its users find it there. The thumbnail thread's start method shares its name with the chapter strip's own StartWorker, so callers must qualify the call. That clash should go.

The thread header forward-declares CThumbnailMaker at global scope, outside namespace brevio. Once the class moves into brevio and its header moves to framesource, that global declaration would name a different, unrelated type. So I move the forward declaration inside the namespace next to CBRVWrapper. Every include of preview/CThumbnailMaker.h has to point at framesource/CThumbnailMaker.h. Tests that sit in anonymous namespaces probably need a using brevio::CThumbnailMaker line. It is worth checking for any remaining global-scope mention of the class.

CThumbnailWndChapter defines its own StartWorker(), which hides the inherited StartWorker(Job). That is why it calls CCreateThumbnailThread::StartWorker explicitly. Renaming the base method to StartRun removes the hiding, so both the chapter and strip windows can call it unqualified. The comments on Job::run and IsWorkerActive must use the new name. StopWorker keeps its name, because nothing shadows it. The thread's behaviour stays the same. A build plus the existing strip and chapter tests should confirm that busy_, the run numbering and the false return on a failed start still work as before.